The "倒入照片" (import photos) button on the shooting window sits there but does nothing. Operators need it to open photo import for the customer order that is currently loaded, so they can bring in the shoot's photos without leaving this window.

Right now, the command table in buildCommands binds the "倒入照片" entry, importPhotosButton, to nullptr, the same as the survey button. So the button does nothing. The other commands each point at a TFormPaiZhao slot, and most of them open a dialog for kehuid_. openConsumption, for example, builds TFormxiangxi with kehuid_ and calls exec. I want photo import to follow the same wiring, with a public slot declared in the header next to the others. Unlike those dialogs, the import window should not be modal, and it should stay open while the user keeps working. So instead of constructing and exec'ing it here, I call the shared openPhotoImport helper from photos/PhotoWindows.h and pass this window and kehuid_. That keeps the window setup in the photos module.

The survey button stays unbound. The test loads an order card and checks that surveyButton is still disabled. It then clicks importPhotosButton and checks that a TFormDaoRuMP child exists and is visible. It also checks that the window is not modal and that its kehuid() equals the booked order's id. Finally it closes the window.